Step 12's hit list on screen 6 doesn't lay out well. Nothing labels the IVs row, and the column headers, the search controls and the hit rows sit too close together. The fix is to add an IVs heading under the advance column and give the header, columns, controls and status room, so each hit reads clearly.

Right now each wild hit takes two text rows, kWildHitTextStep apart. The first row holds seed, advance, PID, nature and ★, and the second holds the IVs below the advance. The headers are painted at kHitHeaderY 78, and the hits start at kWildHitFirstY 100, with a separator line just above them. Only the first row has a header, so the IVs line has no label. I want an IVs header at kHitAdvanceX, 16 pixels under the main header. To make room, I'll move the header up to 74 and push the first hit down to 110. kWildHitLineStep is derived from the text step, so it needs no change. The note line moves from 470 to 476 so it keeps clear of the shifted rows.

The other edits belong to the same layout pass. The hit columns after the seed, the delay edits, the dash between them, the search and stop buttons, and the panel's statusX all shift a few pixels right. Because the hit buttons take hitButtonFirstY from kWildHitFirstY, they should follow the rows on their own. Tests should still check that the hits are painted at or right of x 400. The ● mark's y in step 11 and the file contents should stay as they are.